Closing a tab, with Ctrl+W, the sidebar's close button or the tab bar, removes it at once. A page that wants to confirm leaving, such as a form with unsaved input, never gets asked, so the user can lose work. Closing should first ask the page and remove the tab only once the page lets it go.

Today the sidebar row and the traditional tab bar call BrowserState::removeTab directly, so the page is torn down without asking. The state layer cannot know about WebKit, so I am adding a close guard that BrowserState consults. WebContent installs it and clears it again in its destructor. The guard finds the tab's coordinator in the pool and calls askToClose. A tab without a live view, or with no coordinator, goes at once. In the coordinator I build a PageCloseRequest lazily on the first close and keep it, so repeated Ctrl+W presses reuse the same pending request instead of stacking dialogs. Its first callback removes the tab. Its second brings the tab to the front, because a tab closed from the sidebar while another tab is shown would otherwise ask its question out of sight. That callback checks state.tab(tabId) first, because the tab may already be gone.

askToClose negates ask(), since the guard returns true when it takes the close on. I capture state and tabId, not this, and reset the request in disconnectView so no callback outlives the view. Floating windows need the same treatment through mayClose. Tests should cover three cases: a tab without a page closes at once; a page that lets go is removed; a page that asks is activated first, then removed.